The pit-loss learner gets several things wrong in a live race. Neutralised periods come out wrong once the session has ten or more flag records, because the flags are not read in the order they were shown. Stops are mismatched when a car's pit entries and exits do not line up one-to-one. A pit stint whose start is a few hundred milliseconds off its entry loses its type. A user's override is dropped entirely under a safety car or full-course yellow. Finally, every stop is re-read on each update, though completed stops never change. All of this should be fixed so the learnt losses can be trusted.

Right now `learn` rebuilds everything on each call. For each car it walks `getPitOutKeys` and `getPitInKeys` in parallel by index, so the i-th exit is paired with the i-th entry. If the lists are not aligned, say an entry arrives with no exit yet or one record is missing, every later stop is paired with the wrong entry and its laps and loss are wrong. I'll pair each exit with the latest entry whose key, a timestamp, is at or before the exit's. If there is no such entry, I skip the exit. The pit type also comes from a PIT stint whose start time must equal the entry time exactly. A feed that stamps the stint slightly off leaves `pitType` empty, and that affects both `classify` and the safety-car reading. I'll accept a start within a second either side of the entry, and search the stints from the newest back so the latest match wins.

`neutralisedPeriods` opens and closes periods as it walks `getFlagKeys()`. That walk follows the keys' text order, and the keys are unpadded numbers, so "10" and "11" come before "2". With a dozen flags the sequence gets scrambled and periods open and close at the wrong places. I'll sort the keys by `getFlagTime` first and by the key's numeric value when times tie. A stable sort keeps this deterministic. Sorting on the number alone would probably also work. Time is what actually orders the flags, though, and the number only breaks ties.

For cost and stability, a completed stop's laps and pace never change, so I'll keep learnt stops per car, keyed by pit-out key, along with the entry time and whether the stint said "sc". If a car has exactly as many known stops as exits, I skip it without reading its entries or stints, and I fetch the stints lazily. A stop whose in or out lap is missing or has no time, or whose pace is not positive, is not stored, so it is read again next time. The neutralised condition is the one part I must not cache. A flag record can arrive after the stop has been learnt, so on every call I rebuild the samples from all stored stops and apply the current flag periods to each stop's `enteredAt`. Because stops now persist across calls, a new session needs a way to forget them. So I'll add a reset that clears the stored stops and the samples, and the owning model will have to call it when the session changes. That call site still needs a look.

In `value`, an override currently applies only when the stop is not neutralised. Under a neutralisation the user's number is ignored and a learnt or derived value is used instead. The user's word should stand there too, scaled by `kNeutralisedShare`, with the source still reported as Override. The header comment describing the value rules has to be updated to match.

There are edge cases to watch. Two exits could pick the same entry if one entry is missing between them. That gives a wrong loss for one stop, but it is no worse than index pairing. The skip-by-count check assumes exits are only ever added, never removed. A stop stored before its pit stint arrived keeps an empty type. Accepting a one-second window should make that uncommon.

For tests, a provider with twelve global and local flags keyed 1 to 12 should yield exactly the periods {9000,10000} and {11000,12000}, which pins the ordering fix. A learner-value row should check that an override of 42000 under a neutralisation gives 21000 with source Override. Simulator runs that compare rejoin predictions over a whole race will also exercise the new pairing.